The class that wires the main window's events to the application logic is called Form1. The name comes from a form designer's default and says nothing about what the class does. Tests, the program's entry point and the window tests all read "form" where they mean the thing that owns the window's behaviour. The class should be renamed, along with its header, after its role, with no change in behaviour, so that it reads clearly to someone new to the code.

Form1 takes the Services, builds the context, the list editing and the conversion run, and registers itself as the view's event sink. It clears that sink again in its destructor. It turns button clicks, option clicks, folder edits, mouse moves, list key and mouse events, drag-over and drops, and window closing into calls into filelist, shell and the conversion run. That is a controller for the main window, and I'll call it MainWindowController in app/main_window_controller.h. I'm not going for "MainWindow" because platform::QtMainWindow already holds that name for the view, and two similar names would be confusing. I'm also not keeping "Form", because the class is not a form, the view is. The free functions it calls, such as shell::FormLoad, keep their names for now. They describe the load sequence, and renaming them would widen the change.

The work is a mechanical rename: the header and source file, every member definition, and every user. The users are main(), which builds the controller and sets setOnClose before load(), and the offscreen window tests for drops, list editing, start-up, option clicks and conversion. In those tests the member and locals called "form" become "controller", including the call to conversionRun(). Other includes of the old header still need a search, for example in the build files. No behaviour changes, so no new test is needed. The existing offscreen tests compiling and passing unchanged is the check.